The offline renderer currently builds every engine handle as a full analyser, whatever modes it was made for. As a result, each lane pays for the whole engine, and splitting work into per-family lanes brings no saving. Handles should analyse only what their modes need, so that per-family lanes cut the work when threads are available.

Right now create_engine ignores its modes argument and calls kv_create(rate), so every handle runs the full engine. The header admits this through kHandlesAnalyseOnlyTheirFamilies, which is set to false. The planner copies that flag into handles_analyse_only_their_families, and the lane planner uses it to decide whether to split by family. The engine can now be asked for a handle limited to a mode mask through kv::create_for_modes. So I'll pass the mask through, change the comment to say the handle analyses only what its modes need, and drop the flag and family_modes, since neither is needed any more. Keeping the flag as an always-true switch would only leave a dead branch behind.

engine/mode_set.h now provides mode_bit, so I'll re-export it with using kv::mode_bit rather than keep a second copy here. Its parameter is probably an int, which is why mask_of needs a cast. The plan code no longer includes this header or sets the flag. The lane tests lose their subsets dimension: they should check that a single job yields one lane, that the lane count never exceeds jobs, and that every mode and window is drawn exactly once.